rovan today has no way to run without writing to standard output. Every ordinary run prints its banner and progress there, which is noise when it is called from a build script or an editor that only wants the error messages. I want a `--quiet NAME` mode. It should produce exactly the files an ordinary run would produce and return the same exit status. Its only output should be the diagnostics, on standard error, in FILE:LINE:COLUMN form. Nothing at all should go to standard output. `--quiet` with no name should be reported as misuse, and `--help` should document the new mode.

Right now the command line accepts `--help`, `--version`, `--diagnostics NAME` and a bare NAME. Going by the tests, a plain run leaves files such as NAME.log and NAME.dec and fills in templates like ROM_form.vhd and ROM_form.coe. It writes its console text to standard output. Exit status is 0 on success, 1 when the source has errors, and 2 when a template is missing. `--diagnostics NAME` already prints compiler-style messages, and the existing Diagnostics test shows it prints nothing on a successful run. What is missing is a mode that prints those messages and nothing else.

The simplest approach is to reuse the diagnostics machinery instead of building a second reporting path. With `--quiet`, diagnostics go to standard error and the ordinary console output is suppressed entirely. The files written and the exit status must stay exactly as in a plain run, so quiet changes only what reaches the terminal. I don't want a flag that just silences some prints while the rest of the run keeps calling into stdout. The test should show that a write to stdout never happens, not merely that its text gets lost.

For the test, I will run the same layout twice in fresh scratch directories, once as plain `prog` and once as `--quiet prog`, and compare the full folder contents. I'll also redirect quiet's standard output to /dev/full. If anything tried to write there, the write would fail, and the run would probably exit with a different status. I'll use three cases: a good source giving status 0 with empty stderr; a source with errors giving status 1 and two located messages, `prog.rvn:2:6: error: Invalid register name: sX` and `prog.rvn:2:10: error: Invalid second operand: abc`; and a missing template giving status 2 with `ROM_form.coe: error: Could not locate file called 'ROM_form.coe'.`, which has no line or column. The second case uses CRLF line endings and a leading comment line, so the reported line number depends on counting correctly across both.

The parsing edge cases match the existing misuse handling. `--quiet` on its own must give `rovan: missing NAME after '--quiet'` on stderr. So must `--quiet` followed by a name that is only whitespace, since names are probably trimmed the way the current `--version` cases suggest. Both cases also need to touch nothing in the folder.

Beyond the parser and the output routing, the help text needs a `--quiet NAME` line and a mention of the FILE:LINE:COLUMN format. The Help test will check for both alongside the parts it already checks. I still need to check how `--diagnostics` reaches its output stream, so the quiet path can share it without duplicating code.